The flag set hands out storage it owns, so a command can't bind flags to fields of its own options struct. Commands also can't accept flags after positional arguments, and can't tell whether a flag was actually given or only left at its default. Parsing slows badly on very long argument lists, apparently quadratic in their length. Wanted: flags bound to caller-owned variables, set to their defaults as soon as they are defined. Also wanted: a way to parse flags mixed in among positional arguments with "--" still protecting what follows, a per-flag "was it set" query, and linear-time parsing.

Today `Define` wraps each default in a `TypedValue<T>` owned by the `Flag`, and `String`, `Bool`, `Int` and the rest return a reference into that object. Callers have to hold those references, as the test fixture does. That rules out binding to members of an existing struct. I'll replace the returning definers with `StringVar`, `BoolVar`, `IntVar`, `UintVar`, `FloatVar` and `DurationVar`, which take a `T&`. The templated `Define` assigns the default into the caller's variable at once, then registers a `BoundValue<T>` over it through `Var`. Keeping both styles would double the API for no gain, and the old one is the cause of the ownership problem. Every caller of the old definers, including the command tree and help-layout tests, has to move to the new ones.

The slowness comes from `ParseOne` dropping each consumed flag off the front of `args_`. Each drop shifts the whole remaining vector, so cost grows with the square of the line length. I'll add a cursor, `next_`, that `ParseOne` advances. `Parse` resets it, loops, then erases everything before `next_` in one go and resets it again. That erase runs before the error check, so `Args()` still holds whatever was left unparsed when an error stops parsing.

For flags after positional arguments, `Reparse` sorts a list into flags and positionals. A non-boolean flag given without "=" takes the following argument as its value. A boolean flag never does. "--" sends everything after it to the positionals. The collected flags then go through the normal parse, and any error comes back exactly as the parser wrote it. `IsSet` answers from `actual_`. The header describes it as covering either pass, which probably means `actual_` must not be cleared between passes; that needs a check.

Tests should cover several things. The fixture's members start at non-default values, so the tests can show that binding resets them. A line of 300000 "--b" flags followed by "rest" must parse and leave `Args()` as just "rest". `Reparse` over "pos" followed by 300000 "-n=1" must return only "pos" and leave `n` at 1.